A join can currently build a result of any size. Two tables of 50,000 rows joined without a condition try to make 2.5 billion rows, and the process eats the machine's memory before anything is reported. The only existing guard is the cap on row combinations, and it sits far too high to catch this. A join whose result grows past a sane row count, 50 million by default, should fail at once with "SELECT: the result has more than N rows" and give back the memory it used. A selective join over the same large tables should still work. The SQL command should also exit with a non-zero status when a statement fails.

Today every row of a SELECT goes into the result through `AppendResultRow`, which always appends. `NestedLoop` walks every combination of the tables and appends each one that passes the condition. `HashJoin` appends each matching pair it finds through the index. Neither one counts anything. The only bound is in `JoinSelect`, before the nested loop: it refuses when the product of the table sizes exceeds `MaxJoinCombinations()`, which defaults to 1e12. Memory runs out long before that. The hash path has no bound at all, so a join on a key where most rows share one value can also blow up.

I can't just lower the combinations cap. That would refuse joins that are legitimately large in combinations but small in output, like `A.x = B.x AND A.x < 3` over two 50,000-row tables. The right thing to bound is the number of rows actually produced. So `AppendResultRow` takes a maximum and returns false, appending nothing, once the result already holds that many rows. Both join functions return whether they finished. The engine needs a `MaxResultRows()` setting next to the combinations one, with a 50 million default, so the rule reads: at most N rows succeed, and the N+1th fails.

`NestedLoop` can return false as soon as an append is refused. `HashJoin` is awkward because `ForEachMatch` takes a callback with no way to break out. I'll keep a `complete` flag that skips evaluating the condition inside the callback once it is false, and that also ends the outer row loop. The cursors get reset after the loop either way. When there is no WHERE, every combination is a row, so the combination count is the result size. In that case I compare it to the limit up front and refuse before building a single row. That also makes the huge unconditioned join fail instantly instead of after filling 50 million rows.

`SingleTableSelect` uses the same append but can never produce more rows than its table. I'll pass the largest `size_t` there rather than applying the join limit to it. In `JoinSelect`, a failed join replaces `result->Records` with a fresh empty vector. Calling `clear()` would keep the capacity, and the point is to give the memory back. It then sets the error text with the limit in it and returns 0. The result set has already been created by `CreateResult`, probably registered with the engine, and it is left there empty. Whether anything else should drop it still needs a look.

Outside this file, the SQL command currently returns status 0 even when the engine returns result 0. For a message like this to be useful to scripts, result 0 and a failed connect should exit with 1. The existing tests that expect 0 on a missing table or folder need updating to match.

Tests should pin the boundary exactly, on tables with 3 and 2 rows where two pairs have equal keys. With a limit of 5, the six-row cross join fails, both without a condition and with a non-key condition that passes every row; the second case exercises the nested loop with WHERE. With a limit of 6, all six rows come back. With a limit of 1, the equality join fails on both the hash and the nested-loop paths. With a limit of 2, it succeeds on both and returns the same rows in the same order. At the command level, the 50,000-row cross join should report the message with status 1, while the selective join returns its three rows.